Saving a window's settings at exit writes every key separately, so the settings file is read and atomically replaced once per value. That is slow and wasteful, and an interruption can leave a section half updated. A whole section should be saved in one replacement of the file.

Today WriteIniString reads the file's lines, finds or creates the section and key, then rebuilds the text and calls SaveFileAtomically. The SettingsFile write helpers (writeString, writeInteger, writeBool, writeDateTime) each funnel through writeBytes into WriteIniString. Saving a window's section at exit therefore costs one full read and one atomic replace per key. I want to split the body of WriteIniString into a helper that edits the line vector in place and a helper that joins and saves the lines. WriteIniString then does read, one edit, save, and its behaviour should not change. A new WriteIniStrings takes a section and an ordered vector of key/value pairs, applies each edit to the same in-memory lines, and saves once.

Pairs are a vector rather than a map so that new keys land in the caller's order. A duplicate key in the vector simply leaves the later value in place. On the settings side, a section writer collects the values and saves them in one call. Tests should pin down several things: new keys keep their given order, existing keys are updated in place, a missing section is created once, other sections stay untouched, and the result matches what the same values written one at a time would give.